The URPS equaliser window has no circuit drawing behind its value fields. The resistor and capacitor values (Edit11 to Edit18, Label33 and Label34) are not placed beside the parts they belong to, so the user can't tell which value goes with which component. I want the equaliser circuit drawn in the picture area, with each value sitting on clear paper next to its part. No value may cover a line of the circuit or another value, and each must show its whole text. This must hold across the full ranges of the scroll bars, where the numbers get longest.

Right now TForm10's constructor calls PlaceValueFields, but that function is empty, and Image1 is never given a picture. The value fields keep whatever geometry the form layout gives them. Nothing ties them to a drawing, because there is no drawing.

I'll give Image1 a generated equaliser circuit and turn stretching on. The position of each value should come from the same source that draws the circuit, so PlaceValueFields looks up a rectangle per value (first and second R1, C1, input and feedback R2 and C2, first and second R3, C3) and shifts it by Image1's position. Hand-tuned coordinates in the form layout are the obvious alternative, but they would drift silently whenever the drawing changes. Each field is raised above the image. The eight edits lose their frame and get a white background, so they read as text on the paper rather than as boxes over it.

The awkward cases are at the ends of the scroll bar ranges. ScrollBar1, ScrollBar3 and ScrollBar4 at their extremes produce the widest numbers, so the reserved rectangles have to be sized for those texts. Some combinations have no valid equaliser and raise an error. In that case the fields keep their earlier texts, so the test must drain the errors and still check the layout.

The test should set a spread of positions covering the corners and a few middle points, then check each field four ways. Every pixel of the picture under the field must be white, ignoring alpha. The field must lie inside Image1's geometry. Its width must be at least the text's horizontal advance plus a small margin. And it must not intersect any other field. Messages should name the field, its text and the scroll positions, so a failure points straight at the offending value. The transmission-line form gets a similar check that the pixels under its fixed captions are white.